The line export protocols mislead. Every line extraction, whether roads, firebreaks or streams, logs its header as an export of stream lines ("potoků"). When a block is not written, the message always ends with "starý blok zůstává", even in a tree where that block never existed. Each extraction should name its own kind of line and the block path. A skipped block should say "Původní blok zůstává beze změny." only when an old block is really there, and "Žádný blok nebyl zapsán." when there is none. Office staff read these logs to judge what happened to their data.

The three line kinds in `LineKinds()` carry a druh, an INI key, default kinds, a code and a block name, but no word for what they are. The test for `EachExtractionWritesTheLinesOfItsKindsUnderOneKind` only checks that each header starts with "; Export linií potoků (". That means today the roads and firebreaks extractions also announce stream lines. Every not-written message in this job file (`CommitExportedBlock`, `ExportNodedLineBlock`, `NodeLines`, `ExportLinesByDruh`) is assembled by hand and ends with "; starý blok zůstává", whatever is on disk.

For the naming, I am adding a genitive display word to each `LineKind`: "cest", "průseků", "potoků". The header becomes "; Export linií <word> (<block path>)". For the trailing clause, the job cannot know whether an old block exists unless something looks at the path, and the LHC merge and level export paths need the same wording. So I am moving the message into one shared helper in gisblock, `notWrittenText(block, reason)`, which checks the block and appends the right sentence. Patching the literal at each call site would keep four copies drifting apart and could not tell the two cases apart. The reason becomes its own clause ending in a period, followed by the sentence about the block. So existing substring checks for "starý blok zůstává" must change to "Původní blok zůstává beze změny.". That includes the merge test, which now also covers a ZRO merge where no LHC block was ever written.

Edge cases: a file of the user's sitting under the block name is not an old block. The merge side reports that the file stays unchanged, and the helper probably has to treat a non-directory the same way rather than claiming an original block. Blocks that exist but cannot be emptied should fall under "Původní blok zůstává beze změny.". The level export test with read-only trees expects exactly that.

Tests should pin the full header string per kind, in `LineKinds()` order, with the block path under the LHC directory. They should check the new "Původní blok…" text where an old `_30POT.BLK` exists. A fresh tree is needed too: `ExportLinesByDruh` with EXPLINPOTOK set to 9999, and `NodeWaterLines` missing `_30POT.BLK`. Both should return `NothingToWrite` and log exactly the two messages ending "Žádný blok nebyl zapsán.", so that no stale "stays" claim slips back in.